Several test sources, including the host-path tests, don't match the project's formatter style. Some lines run past the column limit, and includes and using-declarations elsewhere are out of the expected order. As a result, any formatter run or format check over the tests produces a noisy diff unrelated to real work, and later reviews get harder to read. The tests should be brought into line with the configured style so the formatter reports nothing for them. What each test checks, and the data rows it uses, must stay exactly the same.

The host-path test builds its data table with QTest::newRow rows that pair a Windows-style program path with the expected host path. Some of those rows are laid out differently from how the formatter would lay them out. The "LAN directory" expected path is one long literal that overruns the column limit. In toHost, the QCOMPARE wrapping the HostPaths(...).toHost(programPath) call is also too wide. The other test files have the same kind of drift: misordered includes and using-declarations, misaligned trailing comments, and overlong QCOMPARE and QVERIFY lines. The likely cause is that these lines were written or edited without running the formatter.

I'd rather run the formatter over the test sources than hand-tune individual lines. Hand fixes would drift again, and a mechanical pass produces exactly the layout a later check expects. The rule for each file is that only whitespace, line breaks, ordering and the splitting of long string literals change, never the tokens' meaning.

The one spot that needs a careful look is the long LAN path. The formatter splits it into two adjacent string literals, and the compiler concatenates those. The break falls after "interactive " with the blank kept at the end of the first piece, so the expected path stays identical. Raw string literals such as the R"(c:\lrnfiles...)" inputs must be left intact. Row names stay unchanged, so test output still reports the same row labels. Reordering includes is harmless only if no header relies on an earlier include, which is probably the case here, but it still needs a look. A build confirms it.

Verification is the existing test suite passing unchanged, with no new test. The formatter in check mode should also report nothing for these files.